If stop() is called while an utterance's onEnd callback is running, busy() can turn false before that callback has returned. A caller that waits for busy() to go false before tearing down what onEnd uses can then destroy it mid-call. busy() should stay true until every running onEnd has returned, including after a stop().

Right now busy() only reports m_outstanding > 0. The end marker checks the generation, runs onEnd outside the lock, and decrements m_outstanding only if the generation is unchanged. stop() drops queued work and probably bumps m_generation and resets m_outstanding. If it does that while onEnd is executing, busy() reads false immediately even though the callback is still on the stack. That breaks the promise the comment already makes: an utterance stays outstanding until its onEnd has returned.

I could leave stop() from touching the running utterance's count. But stop() is meant to drop the utterance, and mixing that into the generation logic is messy. Instead I'll add a separate m_endsRunning counter. It goes up under the lock, after the generation check passes and before onEnd is called. It goes down unconditionally afterwards, whatever the generation is then, and busy() ORs it in. A marker from a stale generation never runs onEnd, so it never counts. The header comments on busy() and the new member need updating.

The test should speak two utterances and give the first an onEnd that sleeps. Once that onEnd has been entered, it calls stop(). It then checks that busy() is still true, and that busy() goes false only after onEnd has returned. It also checks that the events so far contain no -2 from the second utterance.